Several script functions for binding effects and balloons (BindEffect, BindEffectAttack, AdjustEffect, BindEffectToJoint, BindBalloonChara, SetBalloonPosChara) are still listed as pending, even though they now work. They should stop being reported as unimplemented so the pending set stays accurate.

The kPendingFunctions array names the script functions that are treated as not yet implemented. It still includes BindEffect, BindEffectAttack, AdjustEffect, BindEffectToJoint, BindBalloonChara and SetBalloonPosChara. Those bindings are now being provided, so leaving them in the array would misreport them as pending, and might make anything that consults the array treat them as unsupported. SetPlayerEffect has no new implementation, so it stays in the array next to the camera functions and the underscore-prefixed lift and senpu helpers.

The fix is only to delete those six names and reflow the remaining entries. Everything else in the list stays the same. I still need to confirm that each removed name really has a registered implementation somewhere else, because otherwise it would silently drop out of whatever check uses this array. A test should pin down two things: the six names are no longer reported as pending, and SetPlayerEffect and _isInAABB still are.